Updating one port and updating several ports go through two separate code paths. Each opens trace files, runs the port, reports the result and works out the exit status in its own way, so the two can drift. I want one path for any number of ports. With one port, results should come without a port prefix and the trace should reach its reader tick by tick. With several, each result is prefixed by its port and a summary follows. In both cases `--trace-dir` should work, a lost trace should be reported, JSON and board records should be written, and the exit status should be the worst outcome.

Today `run_many_ports` handles only the several-port case. Its `run_one` lambda opens the port's trace file under `--trace-dir`, gives it a large buffer, points the thread's trace stream at it, and runs the port with a `PortOutput`. That output holds a raw `CheckedOutput*` and flushes the file on every progress tick. The lambda then closes the file and fills `trace_lost` if it was not written whole. The `Writer` prints each ended result with `fprintf` and `printable`, prefixed by the port, then calls `on_end`. The caller decides `show_progress`. The one-port update lives elsewhere and repeats much of this, and `run_update` chooses between the two paths.

I take the trace-file work out of the lambda into `run_traced_port`, which both cases can call. With no `trace_dir` it just calls `run_port`, and tracing follows whatever the calling thread has set. Otherwise it opens the file. If the open fails, the run ends before it starts: the result carries the port and the error as its message. If the open succeeds, it traces into the file for the run, then turns the trace off, closes the file and checks for loss. The flush on each tick no longer belongs in `PortOutput`. I wrap the shown output in a small `TraceFileOutput` that flushes the file and then forwards the call. That way any output, one-port or several, gets the file flush without carrying a nullable pointer.

For one port I add `OnePortOutput`. It writes lines with `say` and, on each tick, flushes standard output so that a piped trace stays current. I flush explicitly rather than rely on line buffering, because the Windows runtime buffers `_IOLBF` streams fully. It draws a `ProgressLine` on stderr only when stderr is a terminal and the trace is not also going to a terminal on stdout. Otherwise the two would fight over the same line. That is why `run_many_ports` now takes `tracing` rather than `show_progress`, and decides the progress line itself with `is_terminal`. For several ports, `Writer` gets `is_terminal(stderr)`.

Reporting a result becomes `tell_end`, used with an empty prefix for one port and with "port: " for several. It goes through `say`. I should check that `say` adds the same "dfut-cli: " lead and passes the text through `printable` as the old `fprintf` did, or the output of several-port runs changes. Each worker thread now disables tracing first. Several ports trace only into their own files, and a worker must not inherit anything else.

In `run_update` I call `run_many_ports` directly. The `on_end` callback prints JSON and records the board run. The summary is printed only when there is more than one result. A local `worst_status` takes the maximum of `exit_status_of` over the results and raises it to `OUTPUT_LOST` when a trace was lost. The old one-port and several-port headers go away. I should check that a result refused for an unopenable trace file has an `end` that `exit_status_of` maps to a failing status, not to `COMPLETED`.

Tests should pin down several things:
- A single port with `--trace-dir` writes its file.
- An unwritable directory yields the open error and no run.
- A lost trace is reported and the exit status becomes `OUTPUT_LOST`.
- Several ports prefix each result with the port and end with one summary line, which a single port never prints.
- The progress-line rule is suppressed when both streams are terminals and tracing is on.
- The exit status reflects the worst port.